The spreadsheet application is still an empty shell. Opening it only waits for one key. Typed values and formulas are never stored in cells. The tools menu's recalculate, fill and free-space items do nothing. The catalogue's range item does nothing. Any sum, min, max or mean over a cell range answers a syntax error. The sheet should work as on the real calculator: enter "1" in A1 and "=A1+1" in A2, have both kept in the cell store, see the cursor move on, and read each cell's content back when stepping up. Until then, sheet-based work cannot be tested or used.

This file collects placeholder routines for parts of the firmware that are not built yet. For the spreadsheet it holds several. RunSpreadsheetMode only calls WaitForOneKey. RunSheetRangePicker, RunSheetFill and ShowSheetFreeSpace are empty. RecalculateSheet returns 0 and SheetCursorHoldsFormula returns false. SheetRangeSum, SheetRangeMin, SheetRangeMax and SheetRangeMean each put SyntaxError into R[2] and R[0] through a local helper. On the value-entry side, CommitSheetCell and CommitFillField return 0, so nothing reaches the cell store. The real sheet code now provides the mode, the recalculation, pasting, the cell commit and the range functions, so these definitions have to go. Otherwise they would clash with the real ones or keep shadowing them.

I remove only the sheet parts and keep the rest of the file as it is. RunMathBoxMode, RunRatioMode, RunMathBoxTwoValueScreen and CheckMathBoxValue stay unchanged because those applications are still unbuilt. The includes that existed only for the removed code go too: the sheet_commit header, bcd_number_utilities and the calculus/range functions header. The range-function block carried its own reopened namespace, and that goes with it. The value-entry section comment should no longer mention commits.

Other signatures move as well. The declarations header replaces the range picker with a cell-reference pick routine, and ShowSheetFreeSpace now returns a byte, 1 when the user leaves with HOME. The tools menu in another file calls recalculation with an argument and pastes instead of filling. I still need to check that every symbol I delete here has exactly one real definition now, including SheetCursorHoldsFormula, whose declaration remains. A machine-level test should type "1 =" into A1 and "=A1+1 =" into A2. It should then check the cell data bytes, the cell table entries, the cursor landing on row 3, and the reported text and marker when pressing up twice.